In the JOKER+ entry, the free count field (Edit26) should take only a number a receipt can hold. Today, pasting a text that is too long or not a whole number can leave a different number in the field: a truncated "10000" may become "1000". Or the paste fails with no explanation. I want a bad paste refused whole. The field should keep the number it had and show a bubble saying why: "Refusé : ce champ prend un nombre entier de 0 à 9999, en chiffres seuls." "&Valider" must then confirm the number that was kept.

Right now Edit26 is a plain QLineEdit built by CreerSaisieChiffres. It has setMaxLength(4) and, set in SaisieJoker, a QIntValidator(0, CapaciteJokers). The existing test pastes "-5" and "abc" through paste() and only checks that the field reads "0". That passes, but it hides two problems. The length limit cuts a pasted text before the validator sees it, so "10000" or "100000" probably becomes "1000", which is a valid but different number. And when a paste is rejected, the user gets no sign of it.

I don't want to patch this with more validator tuning. The truncation comes from maxLength itself, and a validator has no way to explain a refusal. So CreerSaisieChiffres will build a dedicated digits field, SaisieChiffres, in place of the QLineEdit. It takes the length in its constructor and exposes FixerBornes for the range. A pasted text is accepted or refused as a whole. When refused, the field keeps its text and shows a Bulle child with the consigne. SaisieJoker declares Edit26 with that type and calls FixerBornes(0, CapaciteJokers) instead of setting a validator, so it no longer needs QIntValidator. The Controles header now includes SaisieChiffres.h instead of forward-declaring QLineEdit. Other callers of CreerSaisieChiffres still get a QLineEdit subclass, but I should check whether any of them relied on the old maxLength truncation.

The edge cases the refusal has to cover:
- a leading space, " 3"
- a minus sign, "-1"
- an exponent, "1e3"
- letters, "abc"
- a value just over the limit, "10000"
- a value over the length, "100000"

At the other end, "0" and "9999" must be accepted, and pasting "10000" over "9999" must leave "9999". A good paste must clear the bubble so it does not linger.

For the test, I want the paste to follow the real keyboard path. The helper CollerAuClavier sends Ctrl+V as key press and release events. That way the touch filter installed on the field probably sees the event the way it would for a user, rather than a direct paste() call going around it.

The table-driven test pastes each case and checks two things: the field's number afterwards, and that the bubble is empty exactly when the pasted text equals the kept number, showing the consigne otherwise. A second part pastes "12" and then a refused "100000", checks the bubble, and confirms that Button66 asks for 12 Numéro(s) Joker+. That pins down that the number kept after a refusal is the one validation actually uses. The existing 9999 path follows unchanged.